When a query gets new progress but the parcel book refuses to store the new count, the failure must not pass as news. Whoever runs the query should get a failed outcome with a Chinese "save failed" message, also given as a hint. The stored count must stay unchanged and no new-progress alert or mail should go out, so nobody is told of progress the book never recorded.

Today a query that finds more steps than the stored count treats the result as new progress. It probably does this before it knows whether the update to the parcel book actually landed. If the write aborts, the caller can still see NewProgress and an alert can still be raised. The CLI already points toward the fix: it reads outcome.storeFailed, counts with storedNewProgress(), and reports "succeeded" as !failed(). So the outcome itself should carry the store failure. failed() and storedNewProgress() have to take it into account, rather than every caller checking the update state and the store result separately. The message should start with "更新记录保存失败!错误原因", go out through the hint signal as well, and no alert should be raised.

The test adds a trigger that aborts every update on parcelbook, then queries a fresh parcel whose count is 0. It should check that storeFailed is set, that failed() is true and storedNewProgress() is false, and that the message prefix appears. It should also check that the last hint equals the message, that the stored count is still "0", and that alertsRaised() has not moved. Setting switches.to first means mail is configured, so the absence of an alert actually proves something.